The deformer and shader test fixtures each define their own copy of the EXPECT_VEC_NEAR assertion for comparing vectors component-wise within a tolerance. This duplication is a drift risk and blocks reuse. Tests should share a single definition of this assertion instead.

Right now the deformer test header and the shader test header each define EXPECT_VEC_NEAR inside the kurvo::test namespace. Both versions copy the two arguments into Vector locals, check x, y and z with EXPECT_NEAR against the same tolerance, and stream both vectors into the failure message. The only difference is the comment and backslash alignment. Because the macro lives in two fixtures, any fix to one copy can silently miss the other, and a third suite would have to copy it again.

I'll move the macro into a shared support header, support/vector_expect.h, keep its name and semantics, and include it from both fixtures. I'll drop the local definitions so nothing is redefined. I still need to check two things: that the new header pulls in gtest, math/vector.h and whatever provides Vector's stream operator, and whether other test files define the same macro. The existing tests that use EXPECT_VEC_NEAR should compile and pass unchanged. That is the real check.